When a program runs under the terminal user and opens a modal window that holds only a list to pick from, the terminal user cannot act in it. Today a window is answered only by pressing one of its command buttons. A list window has no buttons, so the run fails with a message that names no buttons and offers nothing to pick. Such a list window should instead show its rows numbered and let the person type a row number. An answer should also be able to choose a row by its number or by the text of a cell. Enter on nothing, Esc, or the end of input should cancel the window. Without an answer or a terminal, the failure should name the rows. An empty list should simply close. This is needed so that search pickers can run headless in tests and benchmarks.

Right now `TerminalUser::actIn` collects the window's command buttons. It matches a given answer against their captions, or asks the terminal, or throws `NoAnswer` listing the buttons through `captionsOf`. A window like the account search holds an `MSFlexGrid` and no buttons at all. A pick is a double-click on a row, which the window's own handler turns into a choice and an unload. For such a window the current path can only end in a `NoAnswer` whose list of buttons is empty. That is useless to whoever reads it.

I'll recognise a list window narrowly: no buttons, and a grid among `window.controls()` that `isShownToUser()`. If I keyed only on the presence of a grid, forms that have both grids and OK/Cancel buttons would change their behaviour, and those still want the button path. The check goes first in `actIn`, which hands off to a new private `pickRow`. The button logic stays untouched.

For the contents I'll lean on the grid reading helpers: `readGrid`, `rowText`, `numberedLines` and `rowsAnswering`. That way hidden columns (zero width, like the identifier column) and trailing empty rows are dropped consistently, and matching by number or by cell text lives in one place. Choosing a row means `doubleClickCell(row.row, list.columns.front())` so the form's own double-click handler runs, just as a person's mouse would. Cancelling means `window.close()`, the close box, and not unload, so the form's close logic still applies. I'd still check that `rowsAnswering` matches cell text without regard to case, including non-ASCII like "KÖLN".

The order of precedence follows the buttons. First comes an answer found by caption and then by name. It must name exactly one row; otherwise a `UserFailure` says whether it named none or several, and lists the rows. Next, an empty list cancels without asking anything. Next, on an interactive terminal, the numbered table is printed and I prompt with the range. An empty line, anything containing ESC, or end of input cancels. Anything that names no single row re-prompts with "Please give a row from 1 to N". Finally, with no answer and no terminal, `NoAnswer` names the rows and shows the `--answer "TITLE=ROW"` form. To keep failures readable on big lists, `rowsNamed` names the first ten rows and then "and N more".

Echo goes through the same "[title] window -> …" prefix, with the row text or "cancelled". The header needs the `MSFlexGrid` forward declaration and the `pickRow` declaration. Its top comment should also describe list windows, since that comment is the user-facing description of `--answer`.

The tests should pin down several things. The exact printed table and prompts, one out-of-range entry followed by a valid one, and the chosen row number. Each of Enter, Esc and end of input cancels and unloads the form. The answers "2", "müller gmbh" and "KÖLN" all pick row 2, and an answer matching nothing throws `UserFailure`. The exact `NoAnswer` text when there is no terminal. An empty list closes without a question. The test window should have a hidden identifier column and an empty trailing row, so that both are shown to be left out.